The two file-opening routines for a conversion currently live as private helpers inside the file that converts a dropped file. One opens the source first and refuses anything that is not a regular file, so a FIFO cannot hang us. The other creates the subtitle without ever truncating the source under another name. The upcoming conversion to UTF-8 has to open its source and write its subtitle with exactly the same guarantees. Both conversion paths should share one implementation so that the source can never be harmed, whichever conversion runs.

Right now OpenSource and CreateSubtitle are static functions in the file that defines ConvertFile, with separate Windows and POSIX bodies. On Windows the source is opened with _fsopen and _SH_DENYWR. The subtitle is then opened with _SH_DENYRW, so if the subtitle name reaches the source through letter case or a short name, the open fails before anything is truncated. On POSIX the source is opened with O_NONBLOCK, checked with fstat and refused unless S_ISREG, with EISDIR for a folder and EINVAL for anything else. The subtitle is opened without O_TRUNC, compared with the source by st_dev and st_ino, and truncated only when it is a non-empty regular file. The result is reported as kConverted, kSubtitleIsSource or kSubtitleNotCreated.

The UTF-8 conversion is a second entry point that reads and writes binary streams. It needs the same opening sequence: source first, then the subtitle, with the same-file check before any truncation. Because the helpers are static, the only choices are to duplicate them or to make them shared. A copy of platform-specific code guarding against data loss would drift, and a fix to one copy could easily miss the other. So I am moving both functions, together with their platform includes and the IsSameFile helper, into their own translation unit behind a header. Both the file that defines ConvertFile and the UTF-8 converter will include that header.

Once they leave this file, they lose static linkage. OpenSource and CreateSubtitle become external names, so I need to check that nothing else in the project already defines them. IsSameFile can stay static inside the new unit. The header must declare CreateSubtitle with the ConvertOutcome return type, so it needs whatever header defines that enum, probably convert.h. The Windows version names its unused source parameter in a comment. That signature has to match the shared declaration on both platforms. The errno handling has to survive the move unchanged: a failed fstat, a non-regular file or a failed ftruncate must restore errno after close so callers can still report the reason. I am keeping errno.h in the ConvertFile file for now, since the rest of ConvertFile probably still reads errno; I will check that before removing it. The file's opening comment should now describe what the file still does: convert a dropped file, or any single file as a drop would.

The build also needs updating. The new source file must be compiled on both platforms and linked into every target that uses either conversion, including the fuzzer for the UTF-8 conversion, which links convert_utf8. On Windows the new unit needs share.h; on POSIX it needs fcntl.h, sys/stat.h and unistd.h.

Tests should pin down the guarantees for both entry points. A FIFO named like a text file must be refused without blocking. A directory must fail with EISDIR. A subtitle path that is a hard or symbolic link to the source must give kSubtitleIsSource and leave the source's bytes intact. An existing non-empty subtitle must come out truncated, and a new empty one must simply be written. On Windows, a subtitle name that differs from the source only in letter case must fail without harming the source.